After the properties dialog sorts the channel tree, nothing checks that the tree can still supply text for its callback items. An exception while answering a display-text request is swallowed silently. The test harness needs a way to detect such failures, and this test should assert there are none.

CHostTree::OnChildNotify answers the tree's requests for item text inside a try block. The catch-all handler stands where the program's export guard would be, so any exception thrown while building a callback item's text is swallowed and the function still returns TRUE. Because of this, a rebuild or sort that leaves an item pointing at stale data looks fine from the outside. The tree just shows blank text, and no test notices. The host already counts requests in m_nDispInfo, but that counter only proves requests arrived, not that they were answered.

I'm adding an m_nFailures counter next to m_nDispInfo and incrementing it in the catch block. I'm not rethrowing there, because the guard's swallowing behavior is what the program really does. In OkSortsTheSiblingsWhenTheRuleAsks, after the properties command I call OnUserActive to force a rebuild, expand the root so children ask for their text, and take a shot of the channel tree. Then I assert that m_nDispInfo is greater than zero, so the check isn't passing vacuously, and that m_nFailures stays at zero.